The fuzz target for sealed-box decoding checks only that a decoded box round-trips. Nothing verifies that the quick path for the canonical compact encoding agrees with the general JSON reader. A silent divergence between them could let the two parsers accept different values unnoticed. The fuzzer should catch any such mismatch.

Today the fuzzer feeds the input text to SealedBox::decode. If that succeeds, it checks that re-encoding and decoding give the same value. There are two internal readers, though: tessaro::detail::decodeCanonicalSealedBox, a fast reader for the compact form that returns an optional, and decodeGeneralSealedBox, the full JSON reader that throws CryptoError. I want the fuzzer to assert that they agree. I'll include crypto/internal/sealed_box_json.hpp to reach them.

I make the check one-directional. Whenever the quick reader accepts the text, the general reader must also accept it and produce an equal value. If it throws CryptoError or returns something different, I abort. The converse does not hold, because the quick reader may decline non-canonical input that the general one handles. I run this before the existing try block so it is independent of SealedBox::decode's outcome. This needs operator!= on the decoded type, which probably exists but is worth confirming.